The button class in the ui namespace is named `PushButton`. That hides what it adds over `QPushButton`: it reports mouse moves and ignores input while hidden. It also collides with the "PushButton1"-style object names. Rename the class so its purpose is clear, and update every place that uses it.

Today `ui::PushButton` subclasses `QPushButton`. It turns on mouse tracking, emits `mouseMoved` from `mouseMoveEvent` and accepts the event so the window underneath doesn't see it. It also filters events in `event()` so a queued click or key press can't reach a button after its window has been hidden. The name says none of that. It also reads too much like the object names "PushButton1" and "PushButton6", which stay as they are because the original form names probably depend on them. I'm calling it `SkinnedButton`, since it is a button with our own behaviour on top of Qt's. I prefer that to a namespace alias or leaving it alone, because then there is only one name to search for.

The rename has to reach the header declaration, the constructor and both overrides in the implementation, the button members in `MainWindow` and `PreviewWindow`, and the factory lambdas in both `addButtons` along with their `connect` calls on `mouseMoved`. While I'm in the preview window code I'll also rename the file-local `gForm2` pointer to `gPreviewWindow`. I need to grep for any other users of the class. Behaviour shouldn't change at all, so the test is simply that it builds and the hover signals still fire.